The water mesh (Vanduo.x) is a 64-cell square-to-disc grid, so its vertices fall between the fluid surface grid's points. When the surface grid bends vertex normals by the nearest grid point, many vertices share one point's normal, and the ripples show up as flat patches. The water's vertices should coincide with the grid's points.

Today the generator calls BuildWater(84.5, 70.0, 64). That builds a 65 by 65 lattice and warps it into a disc so no grid step is longer than about 2.64. The vertex positions come from the warp, so they bear no relation to the fluid's surface grid. The fluid sets each vertex normal from the nearest grid point. Where several vertices share a nearest point, or a point is skipped, whole cells get one normal and nothing varies across them. The fix is to put one vertex on each grid point: the same origin of -85 that the existing u and v mapping assumes, and SurfaceGrid::kPitch as the step, with a separate rim ring of 128 vertices closing the disc at 84.5. Refining the warped grid would not help, because it would still not line up with the grid.

The edge case is the rim. Grid points too close to the circle would make slivers, so the interior stops a margin inside the radius. The test should check several things. Every vertex off the ring must sit exactly on a distinct grid point, and every grid point well inside the disc must be present. The ring must be dense and evenly spaced, and the mesh must stay flat at z = 70 with upward normals.